Every write to a box waits for fdatasync before it completes. For workloads that only need writes to survive a crash or kill of the program, not a crash of the system or a power loss, this costs a lot: our benchmark has to fake it by wrapping the file system in a class that skips sync. The store should let its owner choose, per store, whether a completed write is durable or only appended to the file. Single puts should also cost fewer loop turns, and writes made in the same turn should share one append.

Today a write applies its changes to memory, queues a Transaction in pending_, and starts runWriter with startWithoutWaiting if no writer is running. The writer hands the bytes to appendOnWorker on the store's I/O thread, waits for fdatasync, and resolves each transaction's Completer. That is two loop turns per put: one when the worker replies, one for the Completer. Nothing lets the caller skip the sync. The benchmark works around this with BenchIo, which wraps PosixBoxIo in a NoSyncFile whose sync() does nothing. That still sends every append through the I/O thread, and it is not an API a real user would want.

I am adding a per-store choice, an enum BoxSync with durable and none, kept in the store's shared state and read through syncs(). With none, the page-cache write does not wait for the disk, so a round trip to the I/O thread is pure overhead. In that mode appends and compactions run on the loop thread, and opening stays on the I/O thread. So appendOnWorker becomes append, callable from either thread. The catch is file_, lock_ and writeOffset_. Their comment says only I/O-thread jobs touch them, and that no longer holds. The loop thread may touch them only when no job of this box is queued, so ownership passes from one thread to the other instead of being shared. I am rewriting that comment to say so.

To batch a turn's writes, write() calls scheduleWriter instead of starting the writer right away. The writerScheduled_ flag keeps one posted runWriter per box, so every write made before that post runs shares one append and one sync, along with any writes made while an earlier append was still running. The Completer gives way to a waiter handle on Transaction that the writer resumes directly. This is fine because the writer itself always runs from the loop in a later turn. If the transaction has already finished when wait() suspends, the resume is posted so it still comes from the loop. The header contract changes too: a write completes where BoxSync promises. The queued_ comment becomes "handed to the file" rather than "to the worker". I am also sizing the encode buffer to the write rather than always reserving kWriteBufferSize.

Failure semantics have to survive batching. Writes appended together fail together, memory and file are restored, and supersededFrames goes back to 0. The existing case, where a later write of the same key keeps its value after an earlier one fails, now needs the later put made while the first append is held on the I/O thread. Otherwise both land in the same turn and fail together. Tests should pin down both of those, plus completion under each mode. The benchmark then drops BenchIo and uses BoxSync::none directly.